Two things in the TGA loader need fixing. First, a run-length stream is refused as damaged when its last packet says it covers more pixels than the picture has left. Such files are otherwise fine, so they should load, with the picture ending at its last pixel and the rest of the packet ignored. Second, a header that claims huge dimensions is reported as damaged, and so is running out of memory. Callers cannot tell these apart from a truncated file. Oversized pictures and allocation failures should each get their own result, and a failed load should still take no id.

In decodeTgaRle each packet's count is taken from the header as (header & 0x7F) + 1. When that count is larger than the pixels still left, the loop breaks, the function returns nullptr, and loadTga turns every nullptr into kImageDamaged. A failed malloc also returns nullptr and ends up as kImageDamaged. Huge dimensions are never checked in loadTga, so a 32767 x 32767 header is probably only caught by the stream-size precheck or by the raw-size check, which also reports it as damaged. The tests here confirm this: "a run past the last pixel" and its two siblings expect kImageDamaged, and so do the enlarged-dimension cases.

For overlong packets, I would rather clamp the count to what is left than read the whole packet and throw away the extra pixels. A raw packet that is cut short after the last pixel the picture needs should still decode. If the byte-availability check runs against the clamped count, the bytes the picture never uses are not required at all. The decoder then stops at the last pixel and leaves the reader just past the bytes it consumed. For the errors, decodeTgaRle gets an int* error out-parameter. It starts as kImageDamaged, becomes kImageOutOfMemory when malloc fails, and is cleared on success. loadTga then returns whatever the decoder reports.

For the size limit, loadTga compares width × height, computed in 64 bits, against kMaxImagePixels. This runs after the non-positive check and before the image ID is skipped, so an oversized header gives kImageTooLarge even when the file is also short. The boundary needs care. 8192 × 8192 must pass the limit and then fail as damaged because the pixels or stream are missing. 8192 × 8193 must be too large. The header comments in tga.h and in the file itself need rewording to match. The PCX loader gets the same treatment and its tests move in parallel.

The decoding tests should gain the three overlong-packet cases with their expected pixels. These are a 1×1 run of 0x81, a 2×1 raw packet of 0x02 followed by only two pixels, and a 2×2 run of 0x84 that fills all four pixels. In the damaged-file table, each case gets a result field that defaults to kImageDamaged. The raw and run-length files at the pixel limit stay damaged. One row over the limit, and the largest dimensions in both raw and run-length form, expect kImageTooLarge. Every refused case must still leave imageCount unchanged.